The command-line converter is expected to take older Excel 5/95 workbooks and Pocket Excel (.pxl) files just like ordinary .xls files, with the same options, and produce the same .dcv output for the same table. That is not yet pinned down end to end. A protected Pocket Excel file must fail with a non-zero status and an error naming the file, and it must leave no output file behind.

The CLI tests already drive the tool through Run with a fixture path and options, then read the result back with Slurp and TDcv. I add one TEST_F on Cli that loops over two fixtures holding the measurements table: biff5/gn_measurements.xls, written by Gnumeric, and pxl/measurements.pxl, which the fixture script writes from measurements.csv. Each gets the same command line: -c, the -dtf date format, -sdc:2-4, -rws:1,2,a and a -dcv output path. The test checks that the run succeeds, that the output is larger than 1000 bytes, that it has 40 rows and 3 channels, and that the two spot values are 20.37 and 1012. Every message carries the file name, so a failure shows which format broke.

Byte-level equality with the CSV path belongs in the library-level XlsWorkbookImport test, which masks the two 8-byte fields at R+4 and 2R+4. Here I want the whole road: picking the format from the file, handling the options, and writing the file. The negative case uses h_filepass.pxl. The test asserts a non-zero status, that the error text names that file, and that the output path does not exist afterwards, so a refused input cannot leave a partial .dcv behind.